The symbol base returns its status codes through scattered internal constants. Examples are kOutOfRange, kNoRow, kKeyNotFound, kBaseLocked, and file-local values such as kSymbolTaken. Callers and tests need to compare results against one consistent set of public TB_ result codes. Each function should report its outcomes under those shared names.

Today ListRepereAllBaseSymbol returns kOutOfRange when *record is not above 0 or is greater than the table's record count. After walking with CheckedTableSkip, it passes a position back unchanged unless it is 0 or kNoRow. kOutOfRange lives next to kBatchSize in the symbase namespace. The batch listers, the Map helper that turns xbase results into our codes, the lock checks and the symbol check each use their own constant from the same family. Some of those constants are file-local, like kSymbolTaken and kCommentRowFailed. That leaves the meanings scattered, and callers have no single vocabulary to check against.

I am switching this file to TB_OUT_OF_RANGE and TB_NO_ROW. I also delete kOutOfRange from the header, so nothing can keep using the old name. Every other use has to move in the same step: ExportSymbol, ListRelationBatch, ListSymbolByTypeObject, EndsQuietly, Map, DelObjetDiagG7, ReconfMoveModule, SearchSymbol, IsObjectBase, ConvertModuleIndexes, CheckSymbolFree, CreateObject, and the tests, which should compare against TB_NO_ROW and TB_KEY_NOT_FOUND. I still need to check that each TB_ value matches the old number, for example that TB_OUT_OF_RANGE is still 105. Returning kCommentRowFailed's 1 as TB_NOT_DONE may change the number, so callers of CreateObject need a look. A test should pin the out-of-range start record in both directions, 0 and count+1.